The command-line summary can't be trusted to show that a copy lost nothing. Its "read" column is just written plus refused, so a row the copy fetched but never handled is invisible, and so is a table cut short by an interruption. It also says nothing about written rows whose translated reference became -1. The summary should show the source rows actually read, an unmapped count per table broken down by reference column, and a closing line saying whether every row is accounted for. Separately, the overall "all" counter should not drop back after the tables, and it should read full once the run finishes.

Right now the CLI run state keeps its own list of table summaries. StageStarted pushes a row for each named table stage, and a repeat of the same table goes on in its row. RowDone bumps read together with written or refused. CloseTable stamps the seconds. PrintSummary prints those rows. So "read" is written plus refused by construction: a table always looks balanced, even when rows were fetched and dropped, or when the run stopped halfway through a table. The reference columns that ended up as -1 never reach the CLI.

The shared run state now keeps a run account fed by the same progress events. It counts rows fetched on each table step, rows written and refused, and unmapped references per column, and it marks the current table cut short when the run ends without finishing its line. That account is meant for both front ends. So I drop the CLI's private bookkeeping (the summary vector, tableStart_, inTable_, CloseTable and the RowDone override) and read Account().Tables() in PrintSummary. Keeping a second tally in the CLI would only let the two drift apart. The account already handles the awkward cases I would otherwise have to copy. A table repeated right after itself continues its row. A table-list line with no name gets no row. An interruption reported after a table leaves that table as the current one. When the copy doesn't report fetches, Read() falls back to written plus refused, as before.

For the account to see stage events at all, CliRunState::StageStarted has to call RunState::StageStarted first, before its own early return for PreScript. The CLI still keeps its own lastTable_ check. That check now only decides whether to redraw or print a progress line, so I reword the comment to say "line" rather than "row".

The summary gains an unmapped column holding the per-table total. Under each table, indented, it prints one line per reference column with its row count, in the order the columns were first met. The final line comes from AccountedLine, which says either that every row is accounted for or which tables are not. Table and column names are Windows-1251, so they go through Utf8 like the table names already do.

The second problem is the "all" figure. Once the tables are done, the overall position can fall back during the later stages, and at the end it may not reach Max, which makes a finished run look incomplete. Rather than changing how the shared progress counts, I change only what the CLI shows. DisplayChanged records the highest overall position seen in allPeak_. ShownAllPosition returns Max once the stage is Finished, and the peak or the current position, whichever is higher, during PostScript, Generators and Interrupted. Any other stage shows the live position. StageStarted stores stage_, skipping PreScript. The non-live print and DrawLiveLine both use the shown value, so Bar now takes plain ints instead of a Progress object.

Tests should cover the account itself and the summary. On the account side: fetched-but-unhandled rows leave a table not accounted, an interruption mid-line marks it cut short, a repeated table sums into one row, unnamed lines get no row, and unmapped counts attach only to the open table under the right column. On the summary side, the header and rows should carry the new column, the indented "-1 in" lines, and the closing accounted line. For the display, a finished run shows Max over Max, and a drop in the overall position during post-script or after an interruption does not show up in the printed counter.